Converting a large data text to a chart can take a long time, and today there is no way to see how far along it is. Callers, such as a UI showing a progress bar, need periodic updates on how much of the text is done out of the total. These updates must not change the conversion outcome.

The chartconverter class is fed lines one at a time and then finish() returns the ConversionOutcome. ConvertToChart wraps the whole run for a textlines and a filename, but it offers no hook to report progress while it runs. The constructor already receives the total byte size, so progress can be expressed as bytes done out of that total. Each line is counted with one line break so the numbers line up with the text's real size. done must be capped at total and must never go back, since line-break conventions may not match exactly.

I am adding a std::function observer, set through observe() and passed as a defaulted last parameter of ConvertToChart, so existing callers compile unchanged. Calling it on every line would be too expensive, so it fires every kProgressLines (8192) lines, plus one final call from finish() with done equal to total. Tests should check that calls are monotonic, that done never exceeds total, that the last call has done == total, and that the outcome is identical with or without an observer. The implementation file and the callers that want progress still need updating.